Every rule table carries a free-text note saying which embedded table file it came from, or how it was derived from the 2.0.0 table for older versions. Nothing appears to need that note. It is extra state to build and keep in sync. Tables should hold only their version and sheet rules, and they should check workbooks exactly as they do now.

Today `TableOf` takes a `source` string besides the version and stores it in `SafTable::source`. `BuildTable` fills it with the file name, such as "saf-" + version + ".json", for versions from 2.0.0 on. For older versions it builds a longer sentence saying the 2.0.0 table less the later changes. I can't find anything that reads this field for checking, so it is probably only descriptive. Before dropping it I still need to search for every use of `.source`, in reports, messages or debug output, and the compiler will flag any I miss. I could keep the field for diagnostics, but nothing needs it. Removing it from the struct, from `TableOf`'s signature and from both `BuildTable` call sites is simpler than keeping a string that can drift from how the table was really built.

Sheet rules, the version and the undo path through `UndoChanges` are untouched, so no checking result should change. While in the checker I also mean to replace the optional name column in `CheckObjectSheet` with a plain `hasNames` flag. It keeps the same fallback to the row's first cell column. A test should confirm that tables for a 2.x version and an older version still build with the expected version and sheets, and that workbook reports match before and after.